Dialog labels and message boxes show text taken from the data, such as names and remarks. When that text happens to look like HTML, for example "<b>Lager</b> leer", Qt renders it as markup and the user sees something other than what was stored. Such text should appear exactly as written.

Today Tkodialog::createLabel builds a QLabel from the item text, with only CRLF turned into LF. ExecModalRunner::showMessage and askQuestion pass the text straight into a QMessageBox. Both widgets default to Qt::AutoText, which guesses rich text when the string looks like markup. A remark containing "<b>" therefore loses its tags and turns bold. The fix is to set Qt::PlainText on the label in createLabel and on both message boxes. Escaping each string before display would also work, but that would have to happen at every caller, and the label's text() would no longer match the stored data. Labels with their own markup would lose it, so any label meant to use markup probably still needs a look.

The tests check rendered width, not format flags. A label declared with "<b>Lager</b> leer" must be at least as wide as the font's horizontalAdvance of the literal string. That width rules out the shorter rendered text. A label can be found by id 201 here. For messages, the test finds the QLabel whose text equals the input and compares its sizeHint width the same way. It also asserts that needed is positive, so the test cannot pass vacuously when no label matches. The dialog test file probably needs QLabel included for qobject_cast.